Sunstar machines also write embroidery designs with the .dat extension. Today a .dat file that does not have the Barudan layout gets no thumbnail: it is rejected or treated as bad. Such files should be tried as Sunstar designs, so their thumbnails appear. True Barudan .dat files and unreadable files should behave as they do now.

Right now, for the Dat variant, TranslateDsbFamily reads a probe block and classifies it with ClassifyDat. Barudan keeps the record copy. Other turns off copying, so the finalizer rejects the empty result. Bad turns off copying and sets bad, so no target is left behind. Both non-Barudan cases are dead ends, though a Sunstar .dat is a real design with its own layout. I want a second chance for both cases: hand the source and output to a Sunstar reader. If that reader succeeds, finish the output and return. If it fails, fall back to the current behaviour, with bad set only when the kind is Bad. I'm trying Sunstar for Bad as well as Other because the Barudan classifier calling a file bad doesn't mean it is bad as Sunstar. A separate Sunstar format module with a reading function seems better than putting Sunstar parsing inside this Barudan file. It lives in a new header, and its implementation and build entry still need adding.

One edge case needs care. The reader runs after the probe has been consumed, so it must handle the read position itself. I also need to check that a failed attempt leaves `out` in a state the finalizer still rejects. Tests should cover a Sunstar .dat giving a thumbnail, a Barudan .dat unchanged, and junk .dat failing as before.